Several indicator files each define their own small helper that builds a window sum re-summed exactly once per window length, starting from -0.0. These are `resummed` in the stops and volume code, `window_sum` in two files, and private `tally` and `window` helpers. The copies drift, and their comments repeat one another. There should be one shared place to build this window sum, and every indicator should use it. Behaviour must not change.

Today each helper constructs a `WindowSum` with `Resum{n}` and `SumStart::MinusZero`. Their names differ: `stops::resummed`, `volume::resummed`, `window_sum`, `TallyRatio::tally` and `VolumeWeightedSr::window`. In this file, `Penetrations` and `HiLoActivator` reach for `stops::resummed`. I want the cadence rule and its reason to live once, beside `WindowSum` itself. The reason is that the residue a huge value leaves when it is subtracted should not outlive the window. So I give `WindowSum` a static factory, `each_window(period, start)`, with start defaulting to MinusZero. That keeps every call site's current behaviour and still lets a caller choose the other start.

Then I delete `stops::resummed` and switch both constructors here to `WindowSum::each_window(n)`. The other copies get the same treatment, along with `using volume::resummed`. Any remaining caller of the deleted helpers still needs a look so the build holds. A test should pin down that a spike pushed and then evicted leaves an exact sum after one full window, and that an empty sum still starts at -0.0.